The error box's tests, and its memory check, depend on the box being a QMessageBox. They call its icon and button accessors and look up Qt's private "qt_msgbox_label". The box should be free to be built differently. The tests need to check what a user and a screen reader actually get.

For short messages (one line, wrapped, one over-long word, or empty) that means:
- the plain message box's size
- the stop icon
- one focused OK button
- the caption as title

A screen reader should hear an alert named by the caption, holding the text without the direction mark, with a single focused OK button.

Today the short-message test builds a `TErrorBox` next to a plain critical QMessageBox and compares sizes. It then asks the box for `icon()`, `buttons()` and the "qt_msgbox_label" child's accessibleName. The long-message test uses `box.button(QMessageBox::Ok)`, and the copy test looks up the same Qt-internal label name. All of these only work while the box inherits QMessageBox and keeps Qt's internal layout. I want to be able to give the box its own layout, probably for the scrolling and memory work. So the tests must stop asking the class what it is and start looking at what is on screen.

For the button, I look for the only QPushButton child and treat anything else as a failure: a helper returns null unless there is exactly one. Its text must equal the OK text of the plain box, so translation or style stays consistent, and it must be the focus widget. The icon has no accessor any more. I find the label that carries a pixmap and compare its image with the style's SP_MessageBoxCritical icon, rendered at PM_MessageBoxIconSize and the box's devicePixelRatio. That is how a message box draws it, so the pixels should match exactly. I also check the window title. The message label gets a stable object name of our own, "ErrorText", and the copy test checks that its text is the display form of the message.

"Same as a plain box" is only convincing over more than one line. So the short-message test becomes data-driven:
- one line
- a 300-character text of repeated words that wraps
- a quoted 70-character word wider than a line
- the empty string

The wide-word and empty cases are where a hand-built layout most easily drifts from QMessageBox's sizing. I also wait for the plain box to be exposed before comparing, since its size may settle only then.

Accessibility needs its own test, because the old check on accessibleName says nothing about the role or the tree. I query the interface for the box and require the AlertMessage role, with the caption as its name. Then I walk the whole tree breadth-first and collect static texts, buttons and focused objects. There must be exactly one static text: the display text with the U+202E shown as "<U+202E>" and no leading invisible mark. There must be exactly one button, "OK", and it must be the only focused object. Collecting every static text also catches a stray icon label or duplicate text announced to the reader. Waiting for the window to be active matters, because focus state is meaningless before that.

The memory tool measures heap growth per box. It currently takes its baseline after the very first box, but the first batch still fills one-off things such as the glyphs of both messages and the style's button pictures. That inflates "kept per box". So I take the baseline once the first batch is done, when raised is 1 + per_batch. I divide by per_batch * (batches - 1), print only when batches > 1, and rename the variable and the message to match. Its QMessageBox include is no longer used there, so it goes.

What the tests pin down is behaviour, not inheritance:
- size parity with a plain box across the four kinds of short text
- no scroll area for short text
- the exact icon pixels
- one OK button with focus
- the alert role and name
- the spoken text without the direction mark
- copying from the named label